In the error table, rows loaded from an error list show the entry's index in the number column. Rows from a scan and damaged-object rows show the packet the block begins in. List rows should show their block's starting packet too, so the column means the same thing for every row.

Today ErrorRows::showList fills ErrorRow with i for both number and entry. So a listed block's number is only its position in the list. The header comment on ErrorRow.number already describes two meanings for the field. Meanwhile Session::showErrorRows works out a packet from the data object offset plus 50 and the packet size for damaged-frame rows. That arithmetic lives inline there, and showList never gets it.

I'll move that arithmetic into a small PacketPlaces value (first, size, packetAt) and pass it to showList. The number then becomes places.packetAt(p.offset), and entry keeps i. It defaults to an empty PacketPlaces, so callers without packet info still compile, but they get 0. packetAt returns 0 when the size is unknown or the offset lies before the first packet. When no packets are loaded, the session falls back to the header's maximumPacketSize, and it clamps a negative dataObjectOffset to 0. Tests should pin down that packetAt maps a list entry's offset to the right packet, that it gives 0 for zero size and for offsets before first, and that the entry index is unchanged.